The menu-info slot contents, along with the other content records, can only be serialized by building an intermediate Json tree. We want them to read directly from a streaming JSON cursor and write directly to a streaming writer. This avoids the intermediate tree and keeps the menu-info type in step with the other slot types being moved over.

Today MenuInfo and MenuInfoContents go through fromJson and toJson. Both materialize a full Json value before any field is read or after every field is written. The SlotContents base is evidently gaining a streaming write hook, because the subclasses mark it override. Every concrete slot type therefore needs its own implementation. Docent, ExternalApp, IconInfo, StandBy and Promote are getting matching pairs in the same pass. I keep the tree-based methods alongside the new ones so that existing callers and sameJson still work.

For reading, I walk the object's members by key: name and tts as text, image_list as a text array, and for the container name and icon as text and menu_info_list as nested records. Unknown keys get skipped so that extra fields don't break parsing. Missing keys leave the default-constructed values. The writer emits the same keys in a fixed order. A test should round-trip through writeTo and readFrom and compare the result with sameJson. It should also cover unknown keys being ignored and an empty menu_info_list.